The merge is about to stop finishing before `mergeRun()` or the Merge button click returns. Many window tests rely on the current synchronous behaviour. Right after starting a merge they check `wb.result()`, the status message, or how many previews were rendered. Once the merge finishes later, those checks will see half-finished state and fail at random. The tests in the workbench, optimiser, stock list and window-details suites need to wait until the merge has really finished before they assert anything. They also need to fail clearly if it never finishes, so they stay reliable.

Today the workbench tests start a merge in two ways. Some call `w.wb.mergeRun()` directly, in wiring, resize_redrawsOnceAfterLastEvent, merge_twoBars_labelCountsBars, merge_failure_showsOneError (twice) and merge_allUnreadable_noPieceMessage. Others click btnMerge, as merge_success_enablesDownload does. Straight after, they assert `w.wb.result()` or read the status box. That only works while the merge completes inside the call. When the work moves off the calling path, these assertions will race the merge and read stale or empty state.

A `QTRY_VERIFY(w.wb.result())` after each call looks like the obvious fix, but it is wrong for the failure cases. In merge_failure_showsOneError the second run is expected to leave no result, and merge_allUnreadable_noPieceMessage checks only the status text. Polling for a result can't tell "not done yet" from "done and failed". The test also can't poll for the absence of a result, because that is already true before the run finishes. What each test needs is a wait for the merge's own completion, whatever the outcome. So I'll use two shared test helpers in `korvane::test`. `runMergeAndWait(wb)` starts the run and blocks until it ends. `awaitMerge(wb, action)` takes a lambda that triggers the merge, such as a mouse click, and waits the same way. Both return a bool, and I wrap them in QVERIFY so a timeout is reported at the call site instead of surfacing later as a confusing assertion. The lambda form matters for clicks: the helper can start listening before the click, so a merge that finishes quickly isn't missed.

Edge cases. In wiring, when the action is autoSplit, the stockSel index is set before the run, and that still happens first. In merge_failure_showsOneError, the file list grows to three between the two runs. The second wait still has to cover a run whose result is empty. That is why the helper probably keys on a completion signal or state rather than on `result()`. merge_allUnreadable_noPieceMessage must also count as finished even though nothing readable was merged.

Other suites need the same treatment. In the optimiser tests, checkBox_toggled_recomputesAndDiscardsResult and optionOff_previewAndMergeAsBefore switch to the run-and-wait form. In merge_waitsAndWritesThePlanShown the click becomes an awaited action. Its count of rendered previews relaxes from exactly one to at least one, because the window may redraw once more for its own resize while we wait. disabledButtons_showNotAllowedPointer in the window-details tests clicks at a precomputed point inside the awaited lambda. Other test files that call `mergeRun` probably need the same sweep.

A test should pin down that every assertion after a merge sees the finished state. That covers a successful result with download enabled and an "Ok" status look. It covers exactly the expected plan errors on failure. It covers the "✕ Aucune pièce lisible à fusionner." message. And it requires that the helpers return false instead of hanging forever when no merge completes.